The component can only write linear PCM samples, at 8 or 16 bits. Telephony users who need G.711 μ-law or A-law audio have to convert the output themselves. We want an Encoding property that selects PCM (the default), μ-law or A-law. With either G.711 choice, each sample becomes one byte, whatever BitsPerSample says. Today the format settings can also be changed in the middle of a file generation, which can leave a WAV file whose contents do not match its header. While a file is open, such changes should be refused. Out-of-range values should fail with a clear message and leave the setting untouched.

Right now the engine class keeps each setting as a member with its default written inline, for example m_sampleRate = 11025.0f, m_bitsPerSample = 16 and m_amplitude = -6.0f. Each setter takes the lock and does any range check itself. set_TTY_Mode rejects anything above 4 with a bare E_INVALIDARG and no message. set_TTY_Rate accepts any value at all. How the samples are written is decided by Is16Bit(), which looks only at m_bitsPerSample. There is nowhere to put a non-linear encoding, and no setter checks whether a file generation (m_state == kToFile) is open before it changes the format.

Adding one more property the old way would mean one more hand-written check. Instead I want a single description per setting, the SettingsCatalog. Each SettingSpec holds a default, the acceptance rule, a refusal message, and a flag marking whether the setting is part of the output format. The header then declares the members without initializers, and the constructor fills them from the catalog defaults, so there is one source of truth. Two Admit overloads, one for int32 and one for float, do the common checks with the lock held. They refuse a format setting with E_FAIL and a "format fixed" message while a file is open. They refuse out-of-range values with E_INVALIDARG, using the row's refusal text if it has one. A small Store template takes the lock, calls Admit, and assigns the value only when Admit succeeds, so most setters become one line. Amplitude keeps custom handling, because a positive level stands for -1 dB.

For the encoding itself I add m_encoding and get_Encoding/set_Encoding, using the ENCODING_TYPE values ENC_PCM, ENC_MuLaw and ENC_ALaw. I also add RequestFormat(), which turns the settings into a SampleFormat. μ-law and A-law override BitsPerSample, and PCM falls back to S16 or U8 depending on m_bitsPerSample. The requests and the WAV writer should probably use this instead of Is16Bit(), and G.711 files need the matching format tag in their header. That part lives in the request and wave code and still needs a look.

The wrapper needs an Encoding property and a generic Set that applies any catalog row. There is one edge case in StartGeneration with a bound destination. It currently forces the sample rate and bits per sample from the destination's PCM format. Now it also has to force ENC_PCM, and it must not throw just because a value is unchanged. So I write the value only when it differs from the current one, and I report only E_FAIL, which means the format is fixed while a file is open. If the destination's format were silently ignored, the device would receive the wrong data.

Tests should cover the following. A new component reports ENC_PCM. An Encoding of 3 fails with its message and the earlier value is kept. A sample rate above 16777216 is refused with the range text. Set applies catalog rows the way the properties do, and an empty SettingSpec yields E_INVALIDARG. Between GenerateBegin and GenerateEnd, changing SampleRate, BitsPerSample or Encoding throws the "format fixed" failure. Finally, an A-law file carries its G.711 tag.